Clicking a node in the selector tree selects that block's body in the editor, but the Properties and Visual Editor views do not follow. They keep whatever rule they showed before, because extending or making a selection leaves them alone. After jumping to a rule through the tree, I expect to see and edit that rule's declarations straight away, the same as when I put the caret in it. A selection that stays inside one rule should show that rule. A selection that covers more than one rule should leave the views read-only and say why.

Today the StatusChange handler in TDeclarationSync only reacts to Caret or CaretLine changes, and only when the editor has no selection (the `!SelAvail()` guard). So a selector-tree click, which always makes a selection, never reaches CaretMoved, and the views stay stale. RuleAtCaret also looks only at the caret. The tree also leaves the caret at the selection's far end, past the closing brace. The current test shows this as "Line 3 of  7, Col 3", and that position probably resolves to no rule, or to the wrong one.

I'll let Selection changes trigger CaretMoved as well. RuleAtCaret will work out the anchor as whichever end the caret is not on, and pass both ends to RuleOfSelection. That returns the rule when the selection stays inside one rule, and the kSelectionSpansRules sentinel when it crosses rules. A new ReadOnlyMessage explains the spanning case, and Write uses it when it refuses. The simpler option is to drop the SelAvail guard and keep reading only at the caret, but then a selection across two rules would offer one rule's values as editable, and an edit could write over selected text that belongs to another rule. On the tree side, the selection should keep its range (SelEnd 23 and the same selected text) but put the caret just inside the opening brace, so the moving end sits in the block.

In this test file I'll pin down several things for the first h1 block: the caret at 4, the status at "Line 1 of  7, Col 5", RuleName "h1" and color "red". For the second h1 block I'll check that the status reads Col 5, color is now empty and x is "y", which shows the views really reread the rule. A click on a different rule's node should show ".note" with margin "0". UpdatingText must stay false throughout. The Shift+click cases for spanning and single-rule selections belong in the rule-sync tests.